The main window gives no way to export records. The Database menu offers only opening a database and exiting, and the Service toolbar holds only the Unicode button, so a user who has found records has no path to the export window. Add an export command to the Database menu, and a matching button on the Service toolbar, that opens the export window for the current database and search result. Show it only when the user's profile allows export. Keep it disabled until a query has actually found records, so it never offers an export of nothing.

Right now BuildMenu wires up only the database-open, exit and search commands from kMainMenu, and BuildToolBars puts just the Unicode action on the Service bar. ApplyProfile already hides or shows the relations item from the profile, but nothing in the form reaches an export window. The companions struct holds the splash, connect, wait and Unicode windows. An export form is now created in main and passed through SetCompanions, so the form can reach it as companions_.export_window.

I want one QAction to drive both the Database menu entry and the toolbar button. That means adding the entry to kMainMenu after DBOpenMainMenuItem and then adding the same action to the Service bar. A separate toolbar action would need its own visibility and enabled bookkeeping, which is how the two could drift apart. With one action, setVisible in ApplyProfile (reading profile::kExportable) and setEnabled from the search side govern both places. I give the button widget an object name through widgetForAction so tests and styling can find it.

The action starts disabled in BuildMenu. There is nothing to export before a query returns hits. EnableExport is the narrow hook the search or brief-list code calls to flip it. Which code makes that call, and when a new database or an empty result should turn it back off, still needs a look where results are produced.

The click handler must not start an export at the wrong time. I bail out when the workstation is Busy, when no export window was supplied, or when no database is open. Otherwise I hand the window a ResultSelection from CurrentResult. The form fills in what it owns: the open database's name, record_count as the highest MFN, and a portion size derived from the profile's maximum brief portion, clamped to at least 1. Then it lets an optional result_source_ callback supply the search-specific parts. That keeps the form from having to know the internals of the result list. CurrentResult is const and must cope with opened_ being null, leaving the database fields at their defaults.

Tests should pin down several things. The export item is hidden when the profile says it is not exportable and visible otherwise. It stays disabled after BuildMenu and follows EnableExport. The toolbar button named ExportToolButton mirrors the menu item's visibility and enabled state. Clicking does nothing while busy or with no database open. With a database open, the selection passed to OpenFor carries that database's name and record count, plus whatever the result source adds.